Tidy this source file and its test probes. The includes are out of alphabetical order. The comment on premier_manquant names a `debut` parameter that the function does not have and does not say what form the returned path takes. The probe interface also carries an unused entry-listing hook.

The include block mixes groups: shell/demarrage.h sits among the formats headers, and the platform and state headers come before formats/profil.h and formats/texte.h. Putting them in plain alphabetical order makes the next insertion obvious. The comment above premier_manquant refers to `debut`, but the signature takes only `natif` and `racine`, so a reader cannot tell where the search starts. I am rewording it to say the function looks at components below `racine` and returns the missing one as a backslash path from `racine`. I still need to read the body to confirm it really builds backslash separators before I write that. Nothing in its behaviour changes.

Separately, the pure virtual entrees() on the probe interface and its SondesFenetre override, which forwards to vitrine_.entrees(), seem to have no remaining callers. I am dropping both together so the override does not dangle. I still need to search the test sources for any other use, and whether the vitrine's own entrees() stays is a separate question. No new test is needed, since no behaviour changes. The build has to pass, and the existing probe tests have to run unchanged.